The code-page interface has a virtual method named CharPrev, and <windows.h> defines CharPrev as a macro. Any file that includes both sees the method renamed to CharPrevA, so implementing or calling it depends on include order. The method needs a name that does not clash.

TCodePage declares CharPrev, which steps back one character. TLeadByteCodePage overrides it by scanning forward from the start, because a trail byte can equal a lead byte. The ANSI implementation also overrides it and calls ::CharPrevA, and it carries a comment saying <windows.h> renames the very method to CharPrevA. The cause is that CharPrev is a preprocessor macro in <windows.h>. In any translation unit that includes that header, the declaration, the overrides and the calls are all rewritten to CharPrevA. That only works as long as every file agrees on whether the header is included. The fix that keeps working is to give the method a name that is not a Windows macro, so I am renaming it to PreviousChar and noting in the header why it is not called CharPrev. Undefining the macro or qualifying calls would be more fragile.

Everything that touches the method has to follow the rename. That means the TLeadByteCodePage definition, the ANSI override, and the callers LastCharPtr and WithoutTrailingSeparators. Once the method's own name is no longer rewritten, the ANSI override can call the Windows CharPrevA directly without the :: qualification. Behaviour stays the same, including returning `start` when `position` equals `start`. The useful tests are ones that build the path helpers in a file that includes <windows.h> and run the same cases against both the table-based code page and the system's code page.